When a DICOM image has no stored Window Center/Width, resetting the window does nothing. After the user adjusts the window on such an image, reset leaves it on the manual setting. Reset should return it to its initial whole-range display, the same as opening it fresh.

Right now GXImageObject::ResetWW only acts when the object reports a positive GetWindowWidth(). In that case it reapplies the stored centre and width through WW. Otherwise it falls through silently. An image with no stored window, like CT_small.dcm, starts with a window width of 0, meaning the whole range. Once someone calls WW(300, 2000), nothing can bring it back. I keep the stored-window path as it is. In the other branch I zero windowCentre and windowWidth in the record's state directly. I can't route this through WW, because that would treat 0 as a real width. I then mark the bitmap for update and fire the data-update and window-update events, as a real change would. If the state is already 0/0, I return without firing anything.

The test loads CT_small.dcm and asserts there is no stored width. It snapshots the origin bitmap indexes, applies a window, and checks the bitmap changed. After ResetWW, it checks that windowWidth is 0 and the bitmap matches the starting snapshot.